Writing export lines is split across two places. The run-level owner of BEWDATA.dat (path, lock, run record, flush) lives in one component, but the per-line append lives in the booking-transfer code, and TransferBooking takes a bare path string. Every byte of the export file should go through a single export layer that morvask and morvask-take share. Booking transfer should hand its line to the export file the run holds, not to a loose path.

Right now AppendExportLine sits in the transfer code. It opens the path with write, append and create, appends the whole line through platform::AppendWhole, which cuts off a partial line, and then closes. TransferBooking receives export_path as a const char* and passes it straight through. The comments on ExportFile already say that lines go in by path through AppendExportLine, so the owner and its writer are documented as one unit but live in different places. This file also includes base/FileDescriptor.h only for that helper. I am moving the helper, with its null-path check and its whole-line behaviour unchanged, next to ExportFile in a new export directory. I am also adding an overload that takes the ExportFile and appends by its path. TransferBooking then takes a const ExportFile&, and its header only needs a forward declaration.

I am not making the append use the locked descriptor held by ExportFile. The existing design opens, appends and closes for each line, and keeping that avoids changing durability behaviour in a move. Callers that have only a path still need a way in. The benchmark and the fuzzer build an unlocked ExportFile from a string, so it needs an explicit constructor from a path. Every include of run/ExportFile.h has to be redirected. Tests should confirm that a missing or unwritable path still returns kWriteFailed and writes no handed-over protocol entry for the booking, and that a successful transfer writes exactly the same bytes as before.